Encoding UTF-16 text to the ANSI/UTF-8 form costs more than it needs to. Almost all of the program's own text is plain ASCII, yet every unit goes through full code-point decoding and sequence building. The string-returning overload also grows its output byte by byte. Encoding should be cheaper for ASCII while producing exactly the same bytes.

Today the buffer overload of EncodeAnsi calls TakeCodePoint and WriteUtf8 for every unit, even for units below 0x80 that map to themselves. The string overload runs its own copy of that loop, appending through a four-byte scratch array into a string reserved only to text.size(). I will give the buffer overload a fast path that copies any unit below 0x80 straight through as one byte and advances by one. Everything else keeps the existing path, so surrogates and lone surrogates behave as before. The string overload should size its string to text.size() * kMaxBytesPerUnit, call the buffer overload, and shrink the result to the returned count. That leaves one encoding loop instead of two.

The test needs to pin down the boundary. 0x7F must be one byte and 0x80 must become C2 80. ASCII that follows a multi-byte sequence must still come out correctly, which shows the fast path and the slow path hand off to each other properly.